The product picture exists only as a runtime-rendered pixmap, so the icon files we install come from somewhere else and can drift from what the windows display. The installed icons should be produced from exactly the same drawing as the in-app picture, so the two always match.

Right now ProductPicture(int size) draws the transmitter-on-cable-in-liquid picture at whatever size is asked and returns a QPixmap, which also serves as the window icon. Nothing outside that function can get at the geometry, only the rasterised result. So anything that builds the installed icon files has to work from a bitmap or keep its own copy of the drawing, and that copy can drift from the real one.

I'll pull the drawing out as data: a list of shapes, in painting order, each with a QPainterPath, a QBrush fill and a QPen. They'll be laid out on a 64-unit square, and ProductPictureShapes() returns them. ProductPicture will then scale that square to the requested size and paint the list, and the icon-file generator can consume the same list, probably writing vector or multi-size output. That beats exporting a large pixmap and downscaling it, because small icon sizes stay sharp.

The header needs QBrush, QList, QPainterPath and QPen. The paint order has to be kept exactly as it is now. Pens should probably scale along with the paths.

A test should check that ProductPicture still renders at odd and small sizes. It should also check that painting ProductPictureShapes scaled from 64 gives the same image as ProductPicture.